When a database's connection pool is exhausted, statements waiting for a connection appear to hold runtime worker threads while they wait. If enough of them queue up (more than the runtime has workers), unrelated commands such as loading another database stall until a connection frees up. That makes the whole backend look frozen behind one slow query. Waiting for a pooled connection should not tie up the shared runtime. Other commands should still be answered promptly, and every queued statement should still complete correctly once its turn comes.

My understanding of the present behaviour is that a "select" or "execute" command runs on a runtime worker, asks the pool for a connection, and blocks that worker until one is handed back. With maxConnections set to 1 and a long recursive query holding the only connection, each further statement probably parks a worker in that wait. Once defaultWorkerCount() statements are queued, no worker is left, so even a "load" of an unrelated database cannot start. The pool limit itself is right, and so is queueing. What is wrong is that the waiting consumes runtime capacity.

The fix I'm leaning toward is for a statement that finds no free connection to suspend or hand off instead of blocking, with a connection release resuming it. The obvious alternative is to grow the worker count or give the pool its own larger thread set. That only moves the ceiling: enough queued statements would still starve the runtime. I still need to check how the pool's acquire is written and whether the release path can resume a waiter safely. I also need to confirm that the exit hook, which already waits for running statements, still accounts for queued ones. Edge cases are ordering among waiters, waiters for a database that gets closed or reloaded, and shutdown while waiters remain.

The test should build a group with maxConnections = 1, occupy the connection with a 5,000,000-row recursive count, and queue defaultWorkerCount() + 4 trivial selects. It then checks that a "load" of sqlite:other.db finishes within 5s. At that moment the busy statement must still be running, or the test shows nothing. Finally the busy query must return n = 5000000, and every queued select must answer [{"one":1}].